The project has two separate ways of owning Win32 handles. The file-handling code in the memo and serialize areas uses its own `FileHandle` wrapper with a `Valid()` check. The UI code has its own `UniqueHandle` template with traits per handle kind. A `FindFirstFileW` search in the leftover-file scan is still closed by hand. Having two owners for the same job means two sets of rules to learn and two places to fix bugs. One handle owner should serve both areas, and every file and search handle should be closed automatically, including on early returns.

Right now each file operation here, such as `WriteFileToDisk`, `FlushFileToDisk` and `ReadFileFromDisk`, wraps the result of `CreateFileW` in a `FileHandle` inside the retry lambda passed to `RetryWhileFileIsHeld`. It tests the handle with `Valid()` and passes `Get()` to `WriteAll`, `FlushFileBuffers` or `ReadWholeFile`. The same pattern appears in the memo reading, the info file access check and the INI writer's `WriteNewFile`. Separately, the UI layer defines a `UniqueHandle<Traits>` template with `Get`, `Release`, `Reset`, move support and an explicit bool conversion, including a traits struct for file handles whose invalid value is `INVALID_HANDLE_VALUE`. So the same concept exists twice. `FindLeftovers` is worse off: it holds a raw search `HANDLE` and calls `FindClose` after its loop.

I plan to make the template live in the serialize layer, as `serialize/UniqueHandle.h` in namespace `Serialize`. That layer sits below the UI, so the UI header can pull it in with using-declarations for `UniqueHandle` and `UniqueKernelHandle`. It keeps only its own window, GDI and menu owners and the scopes of device contexts, selections and global locks. The reverse direction, making serialize include UI, would invert the dependency, which is why the template moves down instead.

In this file the change is mechanical. `FileHandle` becomes `const Serialize::UniqueFile`, and `Valid()` becomes the bool test. `Get()` keeps the same meaning. Marking the handles const is fine because nothing releases or resets them. The edge case that matters is the invalid value. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so `UniqueFile` must use file traits where `!file` is true for `INVALID_HANDLE_VALUE`. Otherwise a failed open would look valid and `GetLastError` would never be reached. The find handle also uses `INVALID_HANDLE_VALUE` and must close with `FindClose`, not `CloseHandle`. The header comment and the INI file's include of `WideText.h` also shift, and the INI members get a trailing-underscore naming along the way.

Tests should check that a missing file still yields `ERROR_FILE_NOT_FOUND` from the read path. They should also check that writes, then flushes, then reads round-trip bytes, and that the handle is closed before a retry or a later delete so sharing violations do not appear. `FindLeftovers` on an empty or missing folder should return no generations without trouble.